The comment above the WALLCM declaration explains the small-eccentricity path but says nothing about a large eccentricity whose compression zone falls short of 2a'. Anyone reading the header cannot tell how that case sizes the bars, so the comment should state it and cite the code clause.

Today the comment covers only part of WALLCM's contract. It says the web bars have area ASW and that the two arguments after it are not read. It then describes the small-eccentricity case: the web bars are left out, and xi comes from GB50010-2010 6.2.17-8 where that approximation holds, otherwise from the force and moment balances. It says nothing about a large eccentricity with x below 2a'. In that case the bars are probably taken by moments about the compression bars, per 6.2.14. I still need to check this against WALLCM's body before writing it down. I will put the sentence ahead of the small-eccentricity text so the large case reads first. No behaviour changes from the comment itself.

Alongside this, wall::setUp stops filling a Setup out-parameter and returning bool. It now returns std::optional<Setup>, which needs <optional> in its header. It still returns early when N is not compression, and its header comment says both reports say so, AS is 0 and KERR is kWallRefused. WALLCM and WALLHM both return on an empty result and otherwise bind a const reference to the value. This fits better than keeping the out-parameter, because callers can no longer read a half-filled Setup after a refusal. Tests should check two things. A non-compressive N must still end both routines early with AS at 0 and KERR refused. Ordinary inputs must give the same results as before.